With a large library, the sidebar is slow to rebuild. To show the counts next to "Alle Tracks" and each smart playlist, it builds full lists of tracks. The sidebar should show the same numbers without that cost, so the window stays responsive on big libraries.

In SidebarView::rebuild, the "Alle Tracks" entry takes its count from library_.allTracksMerged().size(). Each smart playlist entry takes its count from library_.smartPlaylistTracks(id).size(). Both calls return a QList<Track> of copied tracks only so the sidebar can read the size. On a library of tens of thousands of tracks, every sidebar rebuild therefore copies the whole merged library plus every smart playlist's rows. This probably happens again whenever tracks change. That is wasted work on the main thread, and the new window benchmark counts main-thread stalls over 100 ms.

The coordinator is moving to row lists of `const Track*`, which point into `tracks_` and `appleMusicTracks_`. I'll call its count accessors, allTracksMergedCount() and smartPlaylistTrackCount(id), instead of the copying calls. The sidebar keeps only the number, so it never holds a pointer that a later tracks change could invalidate. The numbers must stay identical to the old sizes, including the merge of local and Apple Music tracks and a smart playlist's limit. A test should compare the old and new counts for both.